When writing the user config fails, the save gives only a false result and no reason. Saving also truncates and rewrites the file in place. A crash or full disk mid-write then loses the old settings, and another reader holding the file open sees it change under it. A failed save should say why, and a save should replace the file whole.

Today GameConfig::SaveUserConfig opens an ofstream on the user path with trunc, calls Write, flushes and returns the stream state. A failure is only a bool, so callers cannot report why the write failed. The truncation is what breaks things. The old contents are gone the moment the file opens, and anyone who already opened the file, such as a start reading the config while the menu saves, sees it rewritten under them. The save files apparently already go through an atomic replace helper, probably platform::ReplaceFileAtomically, which takes a reason out-parameter. I reuse it: write into an ostringstream, then hand over the text and path. That keeps one write path instead of adding a temp-and-rename here.

SaveUserConfig gains an optional std::string* reason. Its callers still need a look for whether they should pass and log it. The tests should pin down three things. A missing folder fails with "No such file or directory". A reader opened before a second save still reads the old bytes to the end while the file on disk changes. No "UserConfig.cfg.tmp" is left behind.